The two tree builders in the consultation dialog, ArmarTreeVFamilias and ArmarTreeVAutomatico, each carry their own copy of the same frame. That frame clears the tree, reads all rows of the statement, reserves nodes, loops over the rows with per-row error handling that stops on failure, and then shows the tree. Only the way each row becomes a node differs. Because the frame is duplicated, a fix or change to it has to be made twice and the two copies can drift apart. I want a single shared frame with no change in behaviour for either builder.

Today both builders open the same way. Each one creates an error handler with kx::ManejoErrores::conDialogo, naming itself as the routine. It runs iniciaArbol inside h.paso, reads the rows with leeFilas into a Filas, and calls reservaNodos with the row count. It then loops over the rows, running each row's work in h.paso and breaking when that returns false, and finishes with muestraArbol. The families builder sets SQL from kx::arbol::sentenciaFamilias first. It finds the parent from column 2, falling back to kRaiz when that column is null. The automatic builder uses whatever SQL already holds and finds the parent through prefijos_.padre. If no parent is found it throws ErrorVB 35601. Apart from the routine name and the families builder's SQL assignment, everything outside the row body is identical, line for line.

My plan is to lift that frame into one private member, armaDesdeFilas. It takes the routine name for the dialog, the statement, and a callback that handles a single row. The callback receives a column reader, Columna, a std::function from a column index to a const QVariant reference that reads filas.at(i, c) for the current row. I prefer this to passing the Filas object and an index. Each builder would otherwise need to know the Filas type and repeat the `at(i, …)` indexing. A reader also keeps the callback's view limited to one row. I use std::function rather than a template so the member can be declared in the header and defined in the .cpp file. The per-row cost of the extra indirection is minor next to building a tree item. The header needs `<functional>`.

Some details must survive the move. The reader captures filas by reference and i by value. That is fine because it is built and used within one iteration, and filas outlives the loop. The reference it returns points into filas, not at a temporary. The break-on-failure logic has to stay the same: when h.paso reports a failed row, the loop stops, and muestraArbol still runs afterwards, as it does now. The routine name passed to conDialogo must match the old literal for each builder, so the error dialogs keep their titles. ArmarTreeVFamilias must still assign SQL before the call, since other code may read SQL later. ArmarTreeVAutomatico passes the current SQL unchanged. The throw inside the automatic callback still happens within h.paso, so it reaches the dialog just as before.

Nothing else should need to change. construye presumably still dispatches to the two builders, and their signatures stay the same. I will add a header comment on the new member stating its contract, so later builders can reuse it.

Tests should pin down a few behaviours. The families query should build the same tree as before, including rows whose parent column is null, which should hang off the root. The automatic builder should attach nodes by longest key prefix. A row with no matching parent should raise error 35601 under the "ArmarTreeVAutomatico" routine name, stop the loop, and still show the nodes built before it. An empty result set should produce a tree with just the root.